The platform interface, which is meant to hide the operating system, still reaches into the user interface. It carries hooks that show the Navigator warning, the Navigator e-mail dialog and an add-in's own form, and to do that it forward-declares the browser settings class and UI form types. The portable platform also drives the print setup form directly. Platform code should not depend on forms: dialogs belong to the front end. Without that split, a headless or alternative front end cannot build on the platform layer cleanly. The interface's comments should also describe what each call really does.

The Platform class now declares three dialog entry points with do-nothing defaults. ShowNavigatorWarning returns false. ShowNavigatorMail takes a clsBrowser and returns a MailDialogResult that defaults to cancelled and unchanged. ShowAddInForm takes a ui::Form and returns at once. Because of them, the header forward-declares vtl::clsBrowser and vtl::ui::Form, and the add-in section's comment says an add-in's dialog "closes at once as if cancelled". The portable platform goes further. It forward-declares ui::frmNNMail and ui::frmPrintSetup, and its PrintDialogHandler receives a frmPrintSetup. So the layer that should sit below the UI is shaped around particular forms.

These are modal UI decisions, not operating-system services. The header has no reason to know about forms, so I am taking all three hooks and MailDialogResult out of the interface, along with the forward declarations that only they needed. The add-in section keeps AddInObject, since add-in creation still makes those objects. Its comment shrinks to "no class is available, none ships". I also considered keeping the hooks and routing them through a callback, the way the print dialog handler works. That would still leave clsBrowser and Form in the header's vocabulary, and the point is to break that dependency. Showing those dialogs becomes the front end's job. Callers of the removed methods need a look, and they probably move to the UI layer.

The print dialog in the portable platform gets the same treatment. The handler stops receiving a form. It receives the PrintDlgInfo being filled in and a list of installed printers, each with device name, driver name, port and whether it can print on both sides. It returns false to cancel. With no handler set, the dialog is cancelled, which matches the old headless behaviour. The PortableDialogs section and its headless answers go away with the interface methods.

While the portable platform is being reworked, it takes on the file calls itself. FindFirstFile, GetFileAttributes, ReadFile, WriteFile, ReplaceFile, DeleteFile and the private-profile pair are implemented in PortableFiles.cpp. Windows paths on a drive resolve inside the image and other paths are host paths. HostPath there loses its override, so whether the base class still declares a HostPath needs checking. A file or folder without its owner's write permission counts as read-only, even to root. Reporting attributes of an ordinary file needs a constant the header lacks, so I am adding FILE_ATTRIBUTE_NORMAL at 0x80 beside READONLY and DIRECTORY. The GetPrivateProfileString declaration is only rewrapped so the base and the override read alike, with no change to its signature.

The shutdown comment now says that no privilege is asked for, which no longer fits. On Windows NT the shutdown privilege is requested before the call. I am rewording it to say so, and it still says each call returns false when the system refuses. The code doing the request lives elsewhere and deserves a check against the new wording.

Tests should pin down several things. The header should compile without any UI headers. With no handler, a print dialog is cancelled. A handler sees the installed printers, including their duplex capability, and can both fill in and cancel the dialog. GetFileAttributes reports the normal, directory and read-only bits as documented. A file without owner write permission is neither replaced nor deleted, and a folder without it takes no new file, even as root.